Several menu commands are still greyed out because their dialogs do not exist yet. These are New Topic Wizard, Select Relation, Create Related Topic, Organize by Content, Edit Search Resources, Import and Compact. Users should be able to run them. Delete Relation should also work when a plain topic is selected, with the user choosing which relation to remove.

Today the command table marks these commands with kNeeds_dialog, or with kNeeds_organizer for organize, so they are probably shown as unavailable. run_command has no case for them. delete_relation only acts when the selection is a related_topic that has a parent_topic. I'll give CMainFrame one member per command: new_topic_wizard, relation_command(int id), organize, edit_search_resources, import_database and compact_database. Their bodies go in a separate main_frame_dialogs.cpp so the main frame file doesn't grow further. Select Relation and Create Related Topic both go to relation_command with the id. Delete Relation on a plain topic also goes there, because the user has to pick the relation.

Modal dialogs block tests. So, like the existing ask hook, I'll add a std::function<int(QDialog&)> exec_dialog. By default it calls dialog.exec(). Tests can replace it, fill the dialog in and return a result. The header only needs a forward declaration of QDialog. The reason strings come out of the command table, and command_enabled for cmd_delete_relation has to accept a topic selection as well. Tests should drive each command through exec_dialog and check both the accepted and the cancelled result.